The window benchmarks still build against a ProgramWindows aggregate from app/programwindows.h. They reach the log model, the partial-calls reader, the partial list and the repeat list through accessors on the main window: logModel(), partialCalls(), partialList() and repeatList(). The program's shared parts now live on one object that owns the main window, the log and the lists, and the bench needs to follow that. It should open, wait for the calls to be read, count rows and check repeats the same way it does now. Nothing the benchmarks measure or report should change, so their numbers stay comparable.

Today the Windows fixture holds a ProgramWindows member called windows. It binds main, repeats and partial as references into it, and everything else goes through TMain. waitForCalls spins on main.partialCalls().logReady(). lastRowShown const_casts main to get logModel().rowCount(). The keystroke and partial benchmarks read repeatList() and partialList() off main. runWindowChild takes the LogModel reference from main.logModel() and checks partialCalls().log().size() the same way. All of these accessors ask the window for things it no longer should own.

The program object now carries the log, partialCalls, partialList and repeatList as plain members. It also still exposes main, repeats and partial, which the fixture's references keep using. So I swap the include to app/program.h and change the member's type to Program. I keep the name windows so the reference initialisers main = windows.main, repeats = windows.repeats and partial = windows.partial stay as they are. Renaming the member would touch every line for nothing. The demo maker makes the same choice and names its Program variable windows too.

I point each accessor call at the member. windows.log replaces logModel(), and windows.partialCalls, windows.partialList and windows.repeatList replace the rest. The const_cast in lastRowShown was never needed, because main is a reference member and a const member function does not make it const. It can go, as long as rowCount() on windows.log compiles from a const member function; I expect it does because rowCount is a const model method. The LogModel const reference in runWindowChild now binds to windows.log, and it still feeds the qsoCount() counter text that is compared against the QSO panel.

Behaviour should not move. The waiting loop still sleeps in processEvents with WaitForMoreEvents until the reader signals, then settles. The failure checks keep their exact conditions and messages: the last row shown and the counter text, the log's calls being read when the log has QSOs, and the busiest call's repeats appearing after the first keystroke. The list_rows and rows counters read the same models as before, only reached another way, and heard still reads the store as it did. Other benches, such as the stats and record benches and the partial-window tests, make the matching move in their own files, so I don't touch them here. I still need to check that no other caller in the bench tree includes programwindows.h once it stops existing.

For verification, the build is the main guard, because every old accessor call must fail to compile if missed. Beyond that, running the window children should pass their own self-checks: the last row shown with the right "QSO: n" text, calls read, and the repeat list non-empty after typing the busiest call. The partial benchmark's predicate, the partial list's fragment matching what was typed, must still become true. Otherwise timeLastKey would return zero iterations and quietly report nothing.